When hole infill is enabled but its density is set to 0, the slicer still runs the hole-fill pass for each body. A density of 0 should mean no hole fill at all, exactly as if the feature were off, so that users can turn it off just by setting the density.

Today the hole-fill block in `run` is gated only on `settings.flag("holeInfill.enable", false)`. When that flag is true, it resets `errors` and walks every model through `forEachIndex`, building a mesh of the chosen pattern in each body's hollow. The density setting isn't consulted at this gate. So a density of 0 still sends every model through the pass, and what a zero-density pattern produces there is unclear: maybe degenerate spacing, maybe empty output, maybe an error. Nobody needs any of those.

The simplest fix is to check `settings.number("holeInfill.density", 0.3) > 0.0` at the same gate, so the whole pass, including the `errors.assign`, is skipped. I'll reuse the default of 0.3. I think that's better than guarding deep inside the per-model code, because it keeps "density 0 is none" in one place. A negative density also falls out under this condition. I still need to check whether the density is read with the same key and default further down. A test should show that enable=true with density 0 produces output identical to enable=false, and that a small positive density still fills.